Writing a saved parameter file back to an instrument does not seem to care which model the file was saved from. A file from a different model can be pushed into this instrument, and its register layout may mean something quite different there. The write should refuse such a file by default, say so on the message line (for example "参数文件的型号 QR9999 与仪表 QR5300M 不同，未写入"), and write nothing. It should go ahead only when the user explicitly confirms in the write dialog that a file of another model is intended. Files of the same model should behave as before.

The parameter-set test is data-driven by action, changed registers, the communication-settings choice and a simulator fault. For "write" it saves the window's parameters to a file, reloads it, lets the simulator change some registers, and opens paramWriteDialog. It then waits for paramResultDialog and collects the rows marked RestoreRow::Status::Confirmed. Finally it checks the simulator registers, the journal size, and that D_4W[0] ends up showing file.values[0]. Every write case assumes a result dialog appears and the file's values reach the instrument. That fits a write path that, as far as I can tell, never compares file.id.model with the connected instrument's model. I still need to confirm that in the flow code.

The guard belongs in the write flow, probably ParamSetFlow or whatever builds the write dialog. It compares the file's model with the instrument's. On a mismatch it stops before any register is touched, with the refusal message, unless the user has confirmed. I put the confirmation in the write dialog as an otherModel checkbox, next to includeComm, rather than adding a second message box like paramCommConfirm. The user sees the decision before pressing OK, the dialog stays one step, and the existing Yes/No box remains reserved for the communication-settings risk. The test sets both checkboxes unconditionally, so the otherModel box has to exist every time the dialog opens. When the models match it can be disabled or ignored, but never absent, or findChild returns null.

On a refusal there is no result dialog. Waiting for it would only time out, so the test has to wait for the flow itself. I wait until paramFlow reports State::Idle, with a generous 15000 ms timeout, and only then look for paramResultDialog with a plain findChild. Its presence should match whether anything was expected to be written. The list loop has to tolerate a missing dialog. With an empty expected list, the confirmed list, the unchanged simulator registers and an empty journal all follow from the existing assertions without special cases.

The closing check on D_4W[0] changes meaning too. In the refused case the instrument keeps what the simulator changed, and register 1 is among the changed ones, so comparing with file.values[0] would fail. Comparing with simReg(1) states what the comment already says: the window shows what the instrument holds now. That holds for both refused and successful writes.

To produce a foreign file, I add a model column. When it is non-empty, the test rewrites file.id.model after loading and saves the file again with saveParamSet. An empty value keeps the file as saved, so all existing rows just gain an empty model and an unticked otherModel and keep their old expectations. Edge cases I want the flow to get right: the refusal must happen before any write or journal entry; the flow must return to Idle so the window is usable again; and when confirmed, the usual exclusion of communication registers (20 stays unwritten without includeComm) must still apply.

The test should pin down two new rows, both with registers 1, 11 and 27 changed and the file claiming model QR9999. Unconfirmed, nothing is written, there is no result dialog, the journal stays empty, and the message names both models and says "未写入". Confirmed, exactly 1, 11 and 27 are written and confirmed, with "已写入并确认 3 个参数".